Adding or scanning a sample refuses with "Sample shipment not found." when the draft id the page sends belongs to another buyer, even though the caller's own open sample draft for that origin is easy to find. A stale id for a draft that has since been confirmed already falls back to the caller's open draft, so the two cases behave differently. There is only one open sample draft per buyer and origin, so the id is not needed. Adds and scans should always land in the caller's own open draft for the origin, opened when there is none, and never touch another buyer's draft.

Today sample_draft_for takes an optional wanted id. When one is present it calls load_sample_shipment with the actor's client_id and that id. If the row is still building and its origin matches, that draft is used. Otherwise the code looks up the buyer's building draft for the origin by client_id and origin_country, and opens one if there is none. For a draft that was confirmed in the meantime, or one from another origin, this falls through to the lookup. An id owned by another buyer does not fall through. load_sample_shipment probably throws there, and the existing test expects a 404 with "Sample shipment not found." for both the add and the scan.

The wanted id adds nothing. The unique index on open sample drafts keeps at most one building draft per buyer and origin. So the lookup by client_id and origin always finds the same draft that a valid wanted id would name. The id only matters when it is wrong, and then the result depends on how it is wrong: stale or other-origin ids are quietly redirected, foreign ids are refused. I'd rather have one rule: the draft is the caller's own, found by buyer and origin.

I could keep the parameter and catch the not-found case, but that keeps dead branching and a read that can only confirm what the lookup already gives. Instead I'm dropping the draft_id parameter from sample_draft_for, add_sku, add_sample and scan_sample, and rewriting the comments to say why the sent id is not needed. The header comment on add_sample needs the same rewrite.

The RPC functions draft_add and scan still declare p_sample_shipment_id, because pages send it. They just stop passing it to the domain calls. I'll add a short note in draft_add so nobody wonders why the param is ignored. Removing the param from the RPC signature could break callers, so it stays.

Some paths still use the id a page sends. set_sample_quantity and confirm act on a named draft, so they must keep refusing another buyer's draft with 404, and the existing test rows for those stay. The origin is still checked by require_origin in scan_sample and by resolve_choice in add_sample, so the lookup always uses a valid origin. Two devices opening a draft at once are still handled by the unique index, as before.

In the test, the two "another buyer's draft" rows for add and scan move out of the refusal table. A new check follows it. Adding with their_draft must return the caller's own id as sample_shipment_id, and so must scanning the existing sample with their_draft. The caller's first line then holds the summed quantity of 4. Buyer B's detail must still show a single row with quantity 1, which proves the foreign draft was never written to.